Our icon-only buttons (the settings gear on the login page, the device refresh button, and others) give screen readers and UI tests no name. Every icon button should carry a readable accessible name. Their hover and pressed shading should also come from the shared app colour palette instead of hard-coded values, matching the rest of the colour clean-up.

Right now IconButton only takes a glyph, a colour, a size in units and a parent. It sets cursor, focus policy, icon size and a stylesheet, but it never sets an accessible name, so an icon-only control reads as nothing to assistive tech. The stylesheet also hard-codes rgba(0,0,0,20) for hover and rgba(0,0,0,40) for pressed. Elsewhere we are moving literals like these into AppColors.

I'll add a required QString name parameter after the colour and call setAccessibleName with it in the constructor. I'm putting it before sizeUnits instead of making it an optional trailing argument, so the compiler forces every call site to supply a label. On the login page the settings button becomes "Cấu hình máy chủ" and the device refresh button becomes "Tải lại thông tin thiết bị". Other callers probably need the same update. For the shades I'll fill %2 and %3 from AppColors::hoverShade and AppColors::pressedShade, formatted with QColor::name(QColor::HexArgb) so the alpha survives in the stylesheet. The radius argument stays as %1. A test should check accessibleName() on a constructed button and that the stylesheet holds the expected ARGB hex strings.